The task statistics and task activation still read the speed unit and the glide wind from program-wide state. This makes them hard to test in isolation, and tests can interfere with each other through that shared state. The statistics run and activating a task, or inserting a queued waypoint into a task, should get these inputs from the caller, the same way they already get the board, texts and navigation settings. The concurrency test, where the fix thread navigates while the main thread keeps changing the task, must keep passing with the same consistency checks.

This test installs task statistics with a board, the display texts and the navigation settings, all held in function-level statics. It then activates tasks and inserts a queue waypoint while a second thread runs navigation, checking `LinksAreConsistent` after the last two activations of each round. The statistics code still takes its wind through `glide::CurrentGlideContext` from a global. The unit settings come from `core::g_units`, which the statistics fixture resets by hand in its setup. That hidden coupling is what I want to remove.

I'm widening `TaskStatsSources` to carry a `glide::GlideState` and a shared `core::UnitSettings`. While I'm there, I'm adding an optional replay-running pointer that defaults to null, so existing callers need not pass it. `ActivateTask` and `InsertQueueWaypointIntoTask` each gain one more trailing parameter, probably the unit settings the activation text needs. I could have kept the globals and merely reset them in each test. That would leave the fix thread and the main thread reading program-wide values that any other test may touch, and it would not match how board, texts and navigation are already injected. Passing them explicitly is consistent and keeps the statistics fixture from needing `core::g_units.Set({})`.

In this file the new sources have to outlive every statistics run, including those still going on the fix thread. So the glide state and units are declared static, next to the existing board, texts and navigation statics, and not as locals. For the activation calls a default-constructed `{}` is enough, because the test does not check any unit-dependent text. Every call site in the loop needs the extra argument, including the re-activation of `tasks.current.load()` and the adoptable task with `ownedCopy = 0`. The test also needs the `glide/glide_state.h` include.

Other callers change with this: the frame-tasks tests construct `ProgramFrameTasks` with units, and the statistics and activation tests pass the new sources and `{}`. The production wiring of `InstallTaskStatistics` still needs a look so that it hands over the program's own glide state and units. What this test should keep pinning down is unchanged: no activation reports a problem, and the leg links stay consistent across twenty rounds while navigation runs at the same time.